When a sight-line run in the tiled march cannot be cleared by its tile look-ups, every sample in it is checked against the full words, even over open ground where no tall feature stands nearby. That reads twice the memory it needs to on most terrain and makes the fallback path slow. The per-sample fallback should be cheaper where only the ground can block the line, while giving exactly the same settled, unsettled and obscured results as today.

Today, in the kTiles branch of March, a run of up to kSightBlock samples first goes through SightRunClearsTiles. If that fails, each sample is classified with Classify<kRead, kTiles>, and the first one that does not settle hands off to Block. With Read::kWords, that per-sample step always reads the words, which are twice the size of the ground alone. Where no tall feature is close, the ground decides the sample by itself, so the extra reads buy nothing. My plan is to keep a per-tile flag saying whether a tall feature stands within a tile. I read it once at the run's first sample by turning the fixed-point u0 + i*du and v0 + i*dv into a tile index: shift right by 32 plus kSightTileShift, then take the u tile times tileRows plus the v tile. If the flag is clear, the run goes through Classify<Read::kGround, false>. Otherwise it uses Classify<kRead, false>. The per-sample path can drop kTiles because the tile test for this run has already failed.

I check the flag at only one point, so I still need to confirm that a run of kSightBlock samples never leaves the one-tile margin the flag covers. If it can, the dilation has to be wider. Elsewhere, SightMarch needs nearTall and tileRows, filled in wherever the tiles are built. The cast to unsigned assumes u and v are never negative at sampled points, and I should confirm that too. A test should compare tiled words-mode results against the untiled march on terrain that has tall features next to runs, near tile edges, and with runs that cross into neighbouring tiles, and they should match exactly.